When the tool asks git which files it ignores, or which files changed for -since, it runs whatever "git" the PATH lookup finds at that moment. An empty or relative PATH entry can therefore pick up a program inside the tree being walked. The repository's own configuration could also make git start another program. The git asked should be settled once, before any directory is walked. Every question put to it, in the walk and in -since, should go through that one git and be kept from starting other programs.

Today `ask_git` calls `run_child` with a literal "git" as the first word, in the directory open as `directory.handle.fd`, with its own 10-second `GIT_TIMEOUT_MS`. That limit exists because a FIFO planted as a .gitignore would hold git for ever. The -since code does the same through `changed_since`, with a separate 120-second limit. So the program is looked up by name on each call, and nothing stops the repository's configuration from starting programs. Both defects are shared, so the fix belongs in one place, not in each caller.

I'll describe git once in a `Git` value: an absolute program path, empty when none is found, and one timeout. `find_git` fills it, searching only the absolute PATH entries. `run_tree` calls it before the walk begins, and only when use_git or -since needs it. `run_git` prepends the protective settings and the found path, so callers pass only the words after "git". `ask_git` takes the `Git` from `walk.rules.git`, which means `WalkRules` gains that member and its aggregate initialiser in `run_tree` changes. `changed_since` takes the `Git` as well, and its argv loses the leading "git". One consequence still needs a look: -since now shares the single `timeout_ms`, which defaults to 10'000, where it used to have 120 seconds.

For edge cases: when git is not found, the run does not start. `ask_git` then only fails when git started but did not finish, so it leaves nothing out, as it does today. -since still prints that git cannot be run. Tests should show that a fake git in a relative PATH entry inside the tree is never run, and that a stalled git still yields "git did not answer in time".